ORDER BY sometimes sorts by the wrong thing or fails outright. Three cases go wrong. The first is ordering by a column the select list leaves out, notably one from the right side of a JOIN. The second is ordering by position when another select item shows the same name: "SELECT b.id, a.id … ORDER BY 2" can sort by b.id. The third is ordering a UNION, EXCEPT or INTERSECT whose first block renames its columns with AS, by position or by the new name. In each case the result should match what a reference database returns, because users rely on ORDER BY meaning exactly what they wrote.

Today `ApplyStatementOrder` turns every sort specification into a name. For a positional spec it takes `root.GetVisibleDisplayName(position - 1)`. It then looks that name up with `FindFields`, with `KeepUnused` always set and `SetUsed` only when the root isn't grouping, and takes the first match. So a position collapses to a name, and with two items both called `id` the lookup lands on whichever comes first, not necessarily the item at that place. I'll resolve a position straight to its output column with `GetOutputFieldNo(position - 1)`. I'll keep the `GetVisibleDisplayName` call, probably because it still validates the position. Named specs keep going through `FindFields`.

For a column the select list omits, setting `KeepUnused` unconditionally seems to stop the column from being carried into the result table of an inner operator, such as a join. Sorting that table by b.y then has nothing to sort on. A table operator is ordered in place, so keeping unused columns is fine there. So I'll tie `KeepUnused` to `root.IsTableOperator`. `SetUsed` stays off under grouping, because a grouping root shows only its groups and aggregates.

The set-operation case lives in `GetSourceFieldName`. With `stop_at_own_table`, it returns `c.Name` early only when `SourceDataSet` is null, or when it is the operator's own `ResultTable` and the operator is not a table operator. A set operation's columns read from an input's table, so the code falls through and returns the input's field name (a) rather than the name its own result table uses (k). I'll make any non-table operator return `c.Name` whenever `stop_at_own_table` is set, and update the header comment to say so. Tests should cover: ORDER BY b.y with b.y unselected across JOIN, INNER, LEFT and LEFT OUTER joins, a bare `y`, and the comma-join form; positional ordering over same-named items, including multi-key and DESC; and UNION, UNION ALL, EXCEPT and INTERSECT with renamed first blocks, ordered by position, by new name, and with swapped names like `b AS a, a AS b`.